Balancing factions and strategies today means playing matches by hand, which is slow and cannot be repeated. The game needs a headless command-line mode, `--simulate`, that runs scripted players through chosen levels, factions and strategies for a set number of matches. It should print wins, mean match length and lowest money per case, optionally write JSON, and give the same table for the same seed.

Today the command-line runner dispatches on the first option: `--check-data`, `--verify-replay`, help and version, each with its own argument checks and exit status. Adding the new mode means one more branch there plus a usage entry. The actual work lives in the balance lab code behind `simulateFromCommandLine`. It takes the remaining arguments as a vector and the output and error streams, and returns an empty string on success or a reason. Then `runCommandLine` only maps that result to exit 0 or a refusal prefixed with "--simulate: ". Parsing of `--levels`, `--factions`, `--strategies`, `--runs`, `--seed` and `--json` stays with the lab rather than growing this function.

Headless runs shouldn't spend time on sparks, smoke, flashes, explosions and tracks. So the effects struct gets an `enabled` switch that every emitter and `updateEffects` respects, and `flyAll` is driven by it instead of always `true`. Skipping those draws shifts the shared random sequence, so a lab battle is a different but equally valid battle of the match, not a replica of a windowed one. Tests should pin that the same seed and options give the same table, that bad options return a nonzero refusal, and that `--runs` defaults to 10.